Dialogs built on the GUI layer have to wire up their OK and Cancel buttons by hand. Each one sets the default or cancel flag and the modal result itself. The wanted outcome is a Delphi-style button with a Kind property: setting bkOK, bkCancel, bkYes or bkNo gives the matching default or cancel behaviour and modal result. Enter and Escape should then close a dialog such as the font dialog with the right result.

Today TButton carries default_, cancel_ and modalResult_, and a form uses them to turn Enter and Escape into a modal result. What is missing is a shorthand that bundles these settings by kind. I'll add TBitBtn as a subclass of TButton that inherits its constructors and stores a TBitBtnKind, defaulting to bkCustom. SetKind maps OK and Yes to default buttons with mrOk or mrYes, and Cancel and No to cancel buttons with mrCancel or mrNo. Subclassing keeps all the key handling in TButton, so nothing in the form logic has to change. I give the enum a uint8_t base, so the header now needs <cstdint>.

One edge case: bkCustom leaves the existing flags alone, and switching away from OK does not clear Default. That matches setting the kind once at build time. The test should build a dialog with OK and Cancel kinds and focus a spin edit. Pressing Return must give mrOk, and pressing Escape must give mrCancel.